The benchmarks and tests load sample pictures from a shared test-data directory that sits outside the source tree, one level up. A checkout on its own cannot run them. The picture fixtures should be read from a location inside the project's own source tree, so the suite is self-contained.

This benchmark file builds the path to metal.kla in two places, koala_file() and BM_DecodePictureFile. Both join ZBX_SOURCE_DIR with "/../shared/testdata/pictures/koala/metal.kla", which climbs out of the source directory into a sibling tree. When that sibling is absent, koala_file() probably just ends up with no data from g_file_get_contents, and the file benchmark decodes nothing useful. The pictures are moving under tests/data/pictures inside the tree. I'll rewrite both literals to "/tests/data/pictures/koala/metal.kla" and keep the ZBX_SOURCE_DIR prefix, so the benchmark stays independent of the working directory.

A shared helper or constant for the path is tempting, but it's only two call sites and a plain rename keeps the change small. Other places need the same update: the test-file kPictures constants, the chooser test that uses zbx_source_path, and the NINJA3.KOA object-region test. The fixture files themselves still need to be moved or copied into tests/data/pictures. Running the tests and the benchmark afterwards should confirm the files are found.